A double quote typed or pasted into a name box (the project title, the tide name, a wall or side name) cannot be written to a data file. A data file's text stands in quotes, so no reader could take that name back. Today only the save's writer catches it, and its message names the data item (such as GyoumuMei) rather than the box the user typed in. The save and the calculation should both refuse such a name up front, name the box's tab and the name itself, and write nothing.

Right now chkReadableInputs first calls refuseNameWithLineEnd. That function walks NameBoxes(), finds each QLineEdit, and refuses the first name holding a CR or LF. It shows an InputError naming tabCaptionOf(box) and the text up to the line end. It checks nothing else in a name. A double quote gets past it and into the store. Only the writer then refuses it, and it can name only the data item, which means nothing to the user.

The natural place for the new check is this same loop. It already has the box, the tab caption and the message format, and both the save and the calculation already reach it through chkReadableInputs. Adding a second pass over the boxes would only repeat the lookup. So inside the loop I check the line end first, keeping its early return and its existing message, and then check for '"'. Because the line end is checked first, a name holding both is reported as a line-end error. The quote message quotes the whole name, since it has no line end to cut at: "名称に二重引用符（\"）は入力できません。\r" plus the tab, "：「", the name and "」". The function's old name no longer fits, so I rename it to refuseNameThatCannotBeStored. I also update the header comment on chkReadableInputs to mention the double quote.

A test should set a quoted name in boxes on both condition tabs (Txt 0, txtNName, txtSName 3). For the save, it should expect exactly one 入力エラー with the exact text and the data file's bytes unchanged. For mnuKeiChou_Click(1), it should expect the same message and an empty work folder. After each case it should restore the box's text.